When a workstation saves its settings and the server is briefly slow, the COMMIT can reach the server while its answer arrives only after the save has stopped waiting. Today the program may report this as "not stored" or blame another workstation, although the settings may well be on the server. It should instead say that it is not known whether the store happened. Once the server answers again, the settings should read back correctly and the next save should go through without a false conflict.

The settings save, wkCfg.Save, waits for the server only up to its patience, TUrWKCfg::LockWaitMs. If the COMMIT has already gone out when that patience runs out, the session layer can now report it as not known (EngineCode::NotKnown): it may be on the server. Probably the settings layer still turns any failure into its ordinary "not stored" exception, WKCfgNotStored, or reads the missing answer as a lock held by another workstation. Either message is wrong here. I want a distinct not-known outcome for the settings store.

I don't want to resend the COMMIT or silently wait longer. The outcome really is unknown, and a blind repeat could collide with itself. The settings should instead be read again once the server answers. For that to work, ChangedOnServer has to report the change. A Load must then pick up our own stored values as the current base, so the next Save builds on them and does not treat them as someone else's edit. I still need to check how the settings side remembers its last-read state after a failed save.

The test needs the proxy to delay one answer without cutting the session. So the proxy gets a way to hold the answer to a statement that starts with a given head for a given number of milliseconds, and it counts how often it did so. I also need a helper that points the settings sessions for one workstation through the proxy and restores them at the end of the scope; this still needs a look. The test should pin down the following:
- exactly one hold happened;
- the exception is the not-known kind, neither success nor WKCfgNotStored;
- StZT1 on the server holds the new value;
- ChangedOnServer is true and Load yields that ZeroTime;
- a further Save with a changed Name does not throw and leaves StZT1 intact.